Formatting a translated message in the Qt layer through `filled` only works with up to three arguments. A fourth one trips an assertion in debug builds and is quietly dropped in release builds. Any number of arguments should be substituted, in order or by position, so that longer messages come out whole in every build.

Today `filled` wraps each non-empty argument in bidi isolation marks when the locale is right-to-left and converts it to UTF-8. It then switches on the count to call `l10n::substitute` with a literal brace list of 0 to 3 elements, because that function only takes a `std::initializer_list`, which cannot be built at run time. The `assert` guards the limit in debug builds. In release builds the default branch passes only the first three, so any later placeholder expands to nothing.

The root cause is the signature, so I'm adding a `std::span<const std::string_view>` overload to `substitute` and moving the real work there. The initializer_list version becomes a thin forwarder, so existing callers keep their behavior. In `filled` I build a vector of string_views over the UTF-8 strings, which stay alive for the call, and pass it straight through. That makes the switch, the assert and `<cassert>` unnecessary. Growing the switch to a bigger cap would only move the limit. A test should format four or more arguments, including positional ones like `%4$@`, and check the zero-argument case still works.